The picture loader and its prefetcher look at files through a hidden shared file system of their own, which `PictureFile::fileSystem()` returns. Tests and callers cannot choose which file system is used. The loader should take its file system from the caller, so stamps and decodes can be driven and checked like the rest of the window's file access.

Today `PictureLoader` builds its `Prefetcher` with only a budget, a worker count and a decode that defaults to `decodePictureFile`. That function, `stampOf` and the cache all reach for `PictureFile::fileSystem()`, a single process-wide PosixFileSystem. So nothing the window owns decides where pictures are read from. I am dropping that accessor and giving a `FileSystem&` to `decodePictureFile`, `stampOf`, `PictureCache` and `Prefetcher`. The loader has to take one as well, keep it in `fs_`, and use it for its own fallback decodes in `obtain` and `ensurePixels` when the prefetcher has nothing ready.

The `decode` parameter now defaults to an empty function rather than `decodePictureFile`. A plain function pointer no longer fits the new signature, so the `Prefetcher` fills in a decode bound to the same `fs` when none is given. The file system is called from the workers as well as from the window, so whatever is passed in must handle calls from any thread. That belongs in the comment. `fs_` is declared ahead of `prefetcher_`, which keeps the member order sensible. The stalling-decode tests need updating to pass `realFileSystem()`. A useful test would check that a loader or prefetcher built with a given file system decodes and stamps through that one.